Copy in the address editor only reaches the document's own clipboard, so copied entries and groups cannot be pasted into another open window or into a later run of the program. Copied records should go onto the system clipboard, under the program's own types, and be readable back from it.

The document talks to the user interface only through IDocumentUi, and QtDocumentUi implements it by opening dialogs and running device work. The document code stays free of Qt widgets and takes its surroundings from that interface. So the system clipboard should be reached the same way and not called directly from the document. I am adding two pure virtuals to IDocumentUi. putRecordsOnClipboard takes the encoded records and the source entries, each as a records container. recordsOnClipboard fills both and returns false when the clipboard holds nothing of ours. QtDocumentUi just forwards to free functions of the same names in app/RecordClipboard.h, which own the MIME handling.

The override in QtDocumentUi needs a declaration in its header. The test fake keeps the two byte arrays in members and reports records present when the records array is non-empty. That lets Copy tests check what was placed there without touching the real clipboard. Tests should check that server login passwords are cleared before placing. They should also check that only fax, mail and PC Fax entries travel as the source.